The live-page benchmark still builds the main window straight from the app options and reaches the console centre through the window. The window no longer owns the hardware side, so the benchmark has to build the app the way main() does now.

Right now LivePage fills in a TAppOptions and passes it straight to TMainWindow. It then asks the window for ConsoleCentre() so it can wait until both devices answer. The hardware side, meaning the console centre, the fan-out and the devices, now lives in a TAppRuntime that the window is handed by reference. So the window constructor no longer takes the options. The console centre has to come from the runtime instead.

My plan is to create the runtime from the options first, then build the window on top of it, and read the console centre from the runtime. Order of teardown matters. The window detaches from the runtime it was given, so the window has to be destroyed first. Declaring runtime before w gives me that, since locals are destroyed in reverse order. I could use the test helper MakeApp, but the benchmark constructs the pair only once and the helper's header is for tests, so two plain locals are enough. The reload, the tab switch and the wait for connection stay as they are.